The K-line and fenshi plot items, and the drawing helpers around them, each keep their own copies of the same pane names, axis helpers and MACD range logic, so one change has to be made in several places. This shared behaviour should live in one place, and each chart should keep drawing exactly as it does now.

Each of these files defines its own PriceGraph, VolumeGraph and IndexGraph strings ("graph_plot", "graph_volume", "graph_index"). The two plot items also repeat firstAxis, prepareAxis, axisStyle, an Epsilon constant and a MACD max/min scan. The K-line item further has a private curveWithIdentifier that searches m_curvesMArray by identifier, and the fenshi item has the same kind of lookup. Because the pieces are copied, they can drift apart. That has already started: the K-line axisStyle takes a width and the fenshi one does not. I am moving all of this into a common base, ThreePanePlotItem, which both items will derive from. It will expose the graph names, namePrefixOf, widenMacdRange and the curve lookup, and the crosshair and pointer setup will go through its constructor.

In this file, I delete the three graph constants and curveWithIdentifier, so calls resolve to the base versions. VolumeCurve and MacdBarCurve stay here, though the fenshi file also defines its own VolumeCurve. The helper files that still use the short names can alias the base's static strings by reference. widenMacdRange has to keep the epsilon rule exactly: a MACD value whose magnitude is below epsilon counts as itself, not as its absolute value, and a DIFF or DEA line counts only when its magnitude is at least epsilon. A test should check that the MACD axis bounds and the curve lookups come out the same as before for both items. That includes lookups of missing identifiers, which should still return null.